The test sources and some core code do not follow one consistent layout. Many lines run well past 100 columns, long calls and string concatenations are wrapped by hand in different ways, trailing comments are aligned unevenly, and include blocks are not in alphabetical order. Reviews get noisy when every edit reflows nearby lines by taste. I want these files laid out in the project's standard clang-format style, with lines kept within 100 columns and includes sorted, so later changes show only real edits. Behaviour and test expectations must not change.

Right now the status tests in this file mix styles. The include block puts "gui/dialogs/TfrmStatus.h" before the "core/platform" headers. Several statements run far past 100 columns: the toolbar click with its trailing comment about "Back in 5", the StateDelta scalar check, the WriteStatus call with its long note literal, the EXPECT_THROW on WriteStatus, and the UPDATE statements built by concatenating QString::number(localId). Other places, like the multi-line QString passed to exec in the view test, are wrapped by hand. Nothing is wrong in what the tests check. The problem is that the layout depends on who last touched each line, so a formatter run on any edit reflows code nobody meant to change.

The cause is not local to this file. The query-layer tests, the board tests and StatusWriter::write have the same over-long lines and hand-wrapped concatenations. The board tests also have an unsorted include pair, QToolBar before QTimer. So I am formatting all of them to one style in a single pass rather than fixing only the lines that bother me today. A partial fix would just move the inconsistency somewhere else.

I am taking the formatter's output as it comes and not hand-tuning. Some results look a little odd. The ->click() call moves to its own line with the comment after it, a trailing-comment column shifts by one space, and `cases[] = {` breaks before its initialiser list. Adjusting these by hand would bring back exactly the taste-driven drift I am trying to remove, and the next formatter run would undo them anyway. Adding clang-format off markers is also wrong for ordinary test code. Include sorting is part of the same style: the "core/platform" headers now come before "gui/dialogs", and the quoted fixture header stays first in that same block.

The risky edge is string literals. In the view test the UPDATE text splits into adjacent literals, "... InTime = " followed by "'2026-03-11 09:55:00' ", and the .arg(anna) call moves onto its own line. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same, but I will read each split to make sure no space is lost at the seam. The same goes for the "Back after the dentist's\r\n'soon'" argument, which now sits on its own line but is unchanged. It also applies to the split expected text in the query-layer script test and the long concatenation in StatusWriter::write, where the quote and comma pieces have to stay in the same order.

Nothing else has to change in behaviour. Fixture helpers like child, row, scalar and lineOf keep the same signatures, and the expected values, such as "2026-03-11 10:05:00", the "StateID : 77 not found." message chain, and the case table of admin/viaMenu/colleagueChanged flags, stay as they are. Whether a shared formatter configuration file already exists, or whether the 100-column limit has to be recorded somewhere, still needs a look, so that running the formatter later gives this same layout.

To verify, the whole test suite should pass with no changed expectations, because only whitespace, line breaks, splits of string literals into adjacent pieces and include order move. A formatter dry run over these files should then report no differences. That is what stops the drift from coming back. I will also diff the compiled SQL strings in the affected tests, by reading them or asserting where needed, to make sure every literal that was split still joins to its old text.